The Fourier commands (forward transform, inverse and power spectrum) are meant to spread their sums over several threads, as the statistics commands now do, but nothing checks that the thread count leaves results untouched. A user must get the same B text, the same messages and the same stored values whether the program runs on one thread or several, for every length, including short and odd ones. Stopping a long transform must also work on several threads: the texts stay as they were, and the next command runs normally with the same results as on one thread.

The existing Fourier tests check the command against the definition routine and a few known values, but only on whatever thread count the process has by default. If the transforms split their outputs among threads, a small mistake would not break those tests and could still change the last bits of some outputs. Examples are a block boundary handled twice or skipped, a sum started at a different point, or a message raised from a worker thread. I want a test that runs each control, kFourie, kFInv and kPower, on one, two and three threads and demands identical results. Three matters because it does not divide the block counts evenly.

The shapes follow where the splitting can go wrong. I include lengths just below, at and above 182, the length from which the sums run on several threads. I also include lengths around multiples of 8, the block of outputs each thread takes, plus odd and prime lengths like 17, 257 and 331, and larger ones up to 1000. There is a single real column and a complex row of two. A 1 x 7 row is too wide to be a sequence, so there the point is that the messages match, not that they are empty. For shapes of at most two columns I also expect no messages and one line of B per input row, so a case cannot pass just because every thread count failed the same way.

Comparing only the B text is too weak, because formatting can hide low-order differences. So I also collect every cell of B's store and compare them with memcmp, not with floating equality. That way a -0 against a 0, or a NaN, shows up as a difference too. When texts differ I report the first mismatching byte, which is far more useful than two long strings. The input values are random from a fixed seed, with magnitudes spread by powers of ten from the row and column index. That makes rounding depend on summation order if the order is ever disturbed.

Each run needs a desk large enough for the shape. A text of exactly memATate rows is refused, so the desk helper sizes the stores to rows and sets the limits to one more, with at least two columns. Because the thread count is process-wide, a small guard calls parallel::setThreads(0) when the test ends. This applies even on an early failure, so later tests are not left on a fixed count. B is preset to "old" so a run that writes nothing cannot look like a match.

The second test covers cancellation under threads. I set two threads and hand the desk an interrupt flag that is already raised through watchInterrupt. Then I run a 4000-row transform, which is well over the 20 ms before the first progress report, so the poll sees the flag. The command should be marked cancelled and add no messages, and A and B should keep their texts, with B still "keep". Then I clear the flag and run a 400-row transform on the same desk. It must not be cancelled, which shows the threads are free again. Its text must equal the same input run on a fresh desk with one thread, and it must have 400 lines.

I will add the includes the new tests need: algorithm, csignal, cstring, random and the parallel header. I will leave the existing tests as they are.